The benchmarks compare the viewer with GDAL only for a view that shows the whole tile. Nothing measures a zoomed-out view where each cell averages a whole k × k window of pixels. That is the common case when a user zooms out, and it is the path where the child's reading and summing cost the most. I want a benchmark for exactly this. It should time the viewer's full request-to-cells path for such views at several zoom levels against GDAL's own average read of the same windows. Both sides should run warm in this process, so we can see how far behind or ahead the viewer is.

Right now this file has BM_WholeTileViewAgainstAverageAndNearest. It reports the viewer's time against GDAL's average and nearest reads, as medians of paired rounds in the to_average and to_nearest counters. Every view it tries covers the whole tile. It never tries views whose cells each stand for an exact block of k by k pixels at a power-of-two zoom. At those views the child has to average many pixels per cell, so the cost of the zoomed-out path goes unmeasured.

I'll add a new benchmark parameterised by k, with Arg(2), Arg(4) and Arg(8) to match the zoom's powers of two. It opens the tiled no-data tile through window::GridOpening, the same way the existing benchmark appears to, with a NullWindow and a presenter that calls SkipWithError. It then builds an origin::View at the top-left with both steps equal to k. The column and row counts are the tile side divided by k, capped at data::GridColumns and data::GridRows. With the cap, the view never asks for more cells than the grid holds. Without it, a small k could overflow the buffer. If the origin has no raster, side becomes 0 and the view is empty. In that case the SkipWithError presenter should be what reports the failure, rather than a crash.

For the GDAL side I'll write a small helper, ReadAverageInt32. It calls GDALRasterIOEx with GRIORA_Average over the window of columns·k by rows·k. It reads into GDT_Int32, the cells' own type, so GDAL doesn't pay for a wider conversion the viewer avoids. The view's fields are doubles, so I cast left, top and the window extents to int. The result goes through DoNotOptimize. The buffer is sized to GridCellCount, which is at least columns × rows because of the caps, and it is allocated once outside the loop. That keeps allocation out of the timed work.

Each round times ShowView first and then the GDAL read, and records their ratio. The reported counters are medians of each time and of the ratios, so one slow round on either side doesn't skew the comparison. The dataset is opened once and closed after the loop, which keeps both sides warm. ShowView's timing includes the child's first picture when it produces one, so this measures request to cells, not the raw read. The fixed 15 iterations match the existing benchmark.

The includes need <algorithm> for std::min and <cstdint> for std::int32_t. CONVERTER_PROGRAM and the bench helpers (TileWithNoData, SecondsOf, Median) are probably already set up for this target, since the existing benchmark relies on them, but I should confirm. The benchmark itself should pin down that view_ms, average_ms and to_average are reported separately for each k.